When a joined stream is written out for preview or saving and the join is called off or fails part-way, a partial file can sit at the target path in the work folder. Only a complete joined file should ever appear there.

Today ObtainLocalFile records the temp target in m_extractedFiles before calling WriteJoined, writing straight into that path. On any result other than SaveResult::kSaved it calls platform::RemoveFile and returns empty. While the join runs, and whenever that removal does not happen or does not succeed, a truncated file stands at the real name. That name is probably what later checks trust, such as PathExists on m_joinedPath here or the MP4 that preview now derives from the joined path. Recording up front also lists a work file that may never be finished.

I want the join to write to a file beside the target and move it into place only when complete. Then ObtainLocalFile just returns empty on failure, and records the target and sets m_joinedPath only after success. WriteJoined still needs checking, or changing, so that it uses such a side file and cleans it up itself when called off or failed. Tests should cancel a join mid-way and assert that no file exists at the target and nothing is recorded, and that a successful join sets and returns the path.